When a check fails partway through the process tests, the spawned sleepers are left running for up to a minute. That leaks stray processes into later tests and the host, and it can confuse name-based kills. A failing test should still end every process it started.

KillProcessEndsExactlyOneNamedProcess copies /bin/sleep under a unique name and starts two copies with SpawnNoWait, each running for 60 seconds. After that it polls until both run the copy and kills one by name. Any ASSERT that fails before the test's own cleanup returns early, so those sleepers live on. The same gap exists in the command-link tests, where Spawn replies give back a pid. I want an RAII guard that is made right after each spawn succeeds and ends that pid, checked against the expected name, when the test leaves scope. A try/finally-style cleanup at the end of the test does not work, because gtest ASSERT returns from the function.

I drop the loop over both pids so that each guard sits directly after its own spawn. If the second spawn fails, the first child is still covered. Checking the name matters because a killed pid may already have been reused. The guard has to tolerate a process the test itself already ended. In the server tests the shell script has to exec sleep so that its pid really runs "sleep". There the guard for it is held in the fixture so it outlives TearDown. Whether the guard reaps or waits on the child still needs a look.